Two places in the code count the characters of a UTF-8 string by hand. Both skip continuation bytes, and each writes that byte-masking logic separately. The counting should live in one shared text helper that both callers reuse. That way the rule is defined once and cannot drift apart.

In `is_event_word` there is an inline `count_if` lambda. It counts the bytes of `next` whose top two bits are not 10, so a continuation byte of UTF-8 does not count as a letter. The function's final return is true only when `written == word` and that count is above 1. The `one_letter` lambda in `languages_of` trims spaces by hand and repeats the same masking with named constants. The rule is duplicated, and the two copies could drift apart. I will add `character_count` to the text module next to `is_valid_utf8`, declared in the header with a short comment. It returns `std::size_t`, and the implementation needs `<algorithm>`.

Both callers then include "core/text.h". `languages_of` becomes `character_count(trim_view(piece)) == 1`. That assumes `trim_view` strips spaces the way the hand-written loops did. It may trim other whitespace as well, which should be checked. The `is_event_word` check stays `> 1`, and its behaviour is otherwise unchanged. Tests should pin `character_count` on an empty string, on ASCII, and on multibyte text such as "ж" counting as one. They should also check that "ж/м" still yields no languages.